When the notes file path names a FIFO, a device or a folder, loading notes can hang at start-up or give a confusing read error. Loading should never block on such a path. The user should get a clear message saying what is there instead, and a missing file should still mean no notes.

LoadNotesFile clears the store and calls ReadWholeFile. On failure it checks errno against ENOENT to treat a missing file as empty notes. Otherwise it sets m_bKeepUnreadableFile and builds the message from std::strerror(errno). That has two problems. First, a plain open and read waits forever on a FIFO, and the same path happily reads a device. Second, relying on errno after the call is fragile. I am switching to ReadRegularFile, which opens non-blocking, rejects anything but a regular file, and returns an optional failure with bAbsent and strReason. The absent case keeps returning empty success. Every other failure, including "it is a folder" or "it is not a regular file", keeps the file protected and puts strReason into the message. With errno and strerror gone, <cerrno> and <cstring> can be dropped.

Tests should cover four cases. A missing file gives empty success without setting the flag. A FIFO returns promptly with "not a regular file" in the message and sets m_bKeepUnreadableFile. A directory reports "it is a folder". An ordinary file still loads as before.